In the update-mode merge tests, the type that describes one record of an import section has a name that says little about what it is. It is called a "spec" when it actually is a record of a section: a record number plus the function that derives its field values from that number. The local helper in the partial-file test has the same vague name. Readers of Section, Scenario, Fresh and Partial have to look up the type to learn what they take. I want the type and the helper named for what they are. Nothing should change in how the tests behave.

Today the test file defines a small struct, RecordSpec, holding an int record and a std::function that maps a field index to a FieldValue. The comment above it already calls it "One record of a section". Section builds an ExportWriter from a list of these. Scenario, Fresh and Partial pass lists of them around. Partial also keeps a "refused" list of them for records that find no row and that an insert-only class keeps out. The test PartialFileEditsItsRowsAndKeepsTheRest has a lambda named spec that builds one from a record number and a changed flag.

The problem is only naming. "Spec" suggests a description or template, and these values are concrete records that get written into a section. "spec(2, true)" reads like a specification, not like record two with changed values. Since the comment already says what the thing is, the name should match it. So I am renaming the struct to SectionRecord and the lambda to recordOf. That way a call like recordOf(2, true) reads as "the record for number 2, changed".

I considered a plain type alias, or renaming only the lambda, and rejected both. An alias would leave two names for one thing. Renaming only the lambda would leave every signature still saying RecordSpec. A more general name such as Record would probably clash with, or be confused with, the many other record notions in the recordset code. SectionRecord ties it to Section, which is the function that consumes it. I am keeping the field names record and value, because they already say what they hold and call sites use them directly.

Every use has to change together. That covers the struct definition, the Section signature and its range-for, the stored and changed vectors in Scenario, the Fresh parameter, both Partial parameters, the refused vector and the loops over update and refused in Partial, and the test's update vector and the stored list passed to Partial. The lambda body needs re-indentation because the longer type name shifts the brace column. Its logic stays the same. It still takes Value(i, changed) and, when wellKey holds and the field is the UWI, sets the fixed value to "W" plus the record number. The brace initialisation {r, lambda} and Fresh(db, {r}) still work because the struct remains an aggregate with the same two members. The type is probably local to this test file. Still, I should search the project for any other mention of RecordSpec, for example in a shared test helper header, before finishing.

There are no behavioural edge cases. The aggregate layout, the capture lists and the Edits argument are unchanged. The UpdateModeTest parameterisation and its loop over the backends stay the same, and so does the kRenumbered check that picks Edits::None or Edits::One.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile, which confirms no stale RecordSpec reference remains. It also has to pass unchanged, including the comparison that SQLite and PostgreSQL give identical results for the partial update.